At a Key question for a sealed private message, Cancel is the only way to decline, and it declines for good: the message is set aside with the claim that no Key given here opens it, although the user never typed one. There is no way to say "not now, ask me next run", and the prompt names neither the message nor what each button does. Cancel should leave the message waiting for the next run, OK with no Key should set it aside, and the prompt should say which message it is for. The set-aside report should tell the truth about why.

Today, pressing ButtonCancel on the "KEY" form is how a test declines a stranger's Key. The handling then files the message under Set aside with a report that it "is sealed with the Key of trustc@quillaran.test, and no Key given here opens it: nothing of it can be read. It is set aside and not asked about again", and it tells the user to fetch that person's Key from "My data". That wording treats a cancelled question as a failed Key, and it leaves the user no way to postpone a question. The prompt itself reads only "Key of <address>:", so the user cannot tell which message is asking or what the buttons will do.

I want the two buttons to mean two different things. OK with an empty field is a deliberate choice to set the message aside. Cancel leaves the message where it is, so the next run asks again. The prompt should therefore name the message and state both outcomes. For the leader's private model, the whole caption should read "Key of <A's address>, for the FORM_NEW_MODEL message. OK with no Key sets the message aside; Cancel leaves it for the next run:". The set-aside text should say what actually happened: the message "is sealed with a Key, and you set it aside at its Key question: nothing of it was read or applied". After that it keeps the instruction to move the file back from Set aside so that the next handling asks for the Key. I am dropping the claim about whose Key seals the message, because the user's own choice is the real reason the message was set aside.

I could have left Cancel meaning "set aside" and added a third button for "later". But Cancel already reads naturally as "not now", and an empty OK reads naturally as "I have none". A third button would also crowd a form that already carries "Ask no more". The storage side probably keeps, for each person, what was answered in a run: a Key given, set aside, or not asked. The question is then keyed by the person claimed rather than by person and signer, so a flood of messages from one person still asks only once. That logic lives in the logins storage and its own unit test, and I still need to look at how those parts fit together.

In this file, the refusal test now presses ButtonOk with EditValue set to "" instead of ButtonCancel. Its expected box text becomes the new set-aside sentence, which still runs into the "move the file from … Set aside back into …" tail. In the KeyQuestions test, the scripted answer can no longer compare the whole caption to "Key of X:". It cuts the caption at ", for " and appends ":" so that the recorded prompts stay comparable. Strangers are answered with ButtonOk and nothing typed. For A's question, the test also checks the full caption exactly, so that the wording of the two choices is pinned down.

One edge case matters. Setting strangers aside must still not stop the leader's question. The test keeps asserting that C's model ends up equal to A's and that the four strangers' files appear in the set-aside report. The report's old "not asked in this run" wording is gone. The new check is that "for the next run" does not appear in the boxes: nothing was cancelled here, so no message should be reported as left for later. The test comments also need rewording, from "declines" to "sets aside at their Key questions", and to say that an answer serves only the person its question shows.

The neighbouring three-installation test needs the same switch from Cancel to an empty OK and the new sentence in its assertion. The logins unit test covers once-per-person asking and Cancel leaving messages waiting.